When the main window shuts down while one of its message boxes is open, the box closes with Cancel. A handler that carries on after its box cannot tell that apart from the user pressing Cancel, and boxes over a panel or a child dialog are not closed at all. The update and version-check handlers in the main dialog should only act on a real OK from the user. If the window closed under the box, they should do nothing further, so no update check or download starts against a window that is going away.

In the main dialog's update code, OnNewVersion asks with ShowInfoBox and turns IDOK into 0 and anything else into -1. OnCheckVersion starts the update thread only on IDOK. OnUpdateResult and the busy path of OnCheckVersion show a plain Box and then return. A box closed by the shutdown comes back as IDCANCEL, the same as a user's Cancel. Across the project, box answers are becoming a typed BoxAnswer with a separate kWindowClosed. That comes from AskInfoBox, which watches the main window's registry through the box's life, and Box now returns that type too. So comparisons with IDOK here no longer fit, and I am moving these call sites onto the new form.

For the two questions I use AskInfoBox and compare with BoxAnswer::kOk. I don't keep ShowInfoBox and test for IDCANCEL, because a closed window looks just like a Cancel. With kOk as the only accepting answer, OnNewVersion returns -1 for both Cancel and a closed window, so the caller never starts a download during shutdown. OnCheckVersion likewise skips m_bManualCheck and StartUpdateThread. Where the box is the last thing a handler does, as in the result notice, the "UpdateChecking" notice, and the other ends of handlers elsewhere, I use EndWithBox. That marks that nothing follows the box, so its answer needs no handling. In OnUpdateResult the progress bar is hidden before the box, so that order stays.

Other callers that go on after a box, such as the format flow, device state and the player's quick search, need the same treatment, and the same update is happening in those files. A test should place a box over the main window or over one of its panels, close the main window while it is open, and check that the ask reports the window closed rather than OK. A handler like OnCheckVersion must then not start the update thread.